This unit copies picture rows by hand in two places, the per-plane copy in CopyPlanes and the 32-bit row copy in CopyRows32, each with its own memcpy loop and stride arithmetic. The library now has one shared routine for copying strided rows. This unit should use it so that row copying is done the same way everywhere and there is less duplicated pointer arithmetic to keep right.

Right now CopyPlanes walks each plane. It sets Rows from the vertical chroma shift for planes 1 and 2 and uses the full height for the others. It copies min(Source.Strides[P], Target.Strides[P]) bytes per row and steps S and D by their own strides. CopyRows32 computes each row address from Y times the stride and copies Width times 4 bytes for Target.Height rows. The shared CopyRows helper takes the source and its stride, the destination and its stride, the byte count and the row count. Both loops map onto it directly, so I replace the loop bodies and keep the Rows and Bytes computations exactly as they are.

One thing to check is argument order. The old memcpy call lists the destination first, while CopyRows lists the source first, so the pointers must not be swapped. The strides widen from int to ptrdiff_t, which matches what CopyRows32 already did. A zero row count still copies nothing. After this, the unit no longer needs cstring. A test should compare converted pictures with padded, mismatched strides and odd heights of subsampled chroma, before and after the change, to confirm the output is byte-identical.